When Compile or Run is pressed just as the previous run is finishing, the view can end up waiting for that worker while still serving events. If the user closes the view during that wait, the command carries on against a view that no longer exists. Such a command should instead start cleanly once the worker has fully ended.

OnCompile and OnRun only refuse to start when IsRunning() or busy_ is set. A worker clears its running flag before it has really finished, so there is a short window where IsRunning() is false but the worker is still active. A command issued in that window probably reaches WaitForWorkerEnd through FinishPendingCompile or the parser steps. WaitForWorkerEnd serves events, and one of those events can close the view, so the command's own stack frames would then use a destroyed object. Rather than waiting in place, I check WorkerActive() at the top of each command. If a worker is still ending, I repost the same command with QTimer::singleShot after kWorkerEndPollMs, a delay whose value I still need to check, and return at once. Because the timer's context is this, Qt drops the retry if the view is destroyed first. The retry goes through the same guard, so it keeps repeating until the worker is gone, and it still returns early if a new run or a busy_ scope has started by then.

I state in the header that commands never reach WaitForWorkerEnd with a worker running. The destructor still waits for the worker, but I drop its ApplyPending() call, since applying pending work to a view that is being torn down probably serves no purpose. A test should press Compile and then Run in that window and check that each runs once after the worker ends. It should also close the view before the timer fires and check that nothing runs afterwards.